When a document is converted, the size check stops the import once the document would need more records than a Palm database holds. That count assumes a fixed record size, though, not the record size of the database actually being written. If the two differ, the check counts a different number of records than the stream produces, and it can refuse a document that fits or accept one that does not. The limit should come from the database being written, and a test should show that the count matches the records the stream really makes.

Today `convert` calls `limitRecords(DocHeaderRecord::kRecordSize, PalmDatabase::kMaxRecords - 1)`. `RichDocBuilder` keeps its own `recordSize_` and `recordLimit_`, plus a file-local `recordsFor` that rounds bytes up to whole records. The record size is a constant taken from the header record class. `DocOutputStream` cuts records at `database_.recordSizeLimit()`, and nothing ties the two together. `DocDatabase` takes a record size when it is built, so a database built with any size other than that constant would be counted wrong.

I plan to add a small `RecordBudget` that holds a record size and a record count, answers `limited()`, and provides `recordsFor(bytes)`. The stream hands one out through `budget()`, using its database's size limit and `kMaxRecords - 1`, since record 0 is the header. The builder takes that budget in `limitRecords`, and `convert` just passes `stream.budget()`. I could instead fix the one call site to read the database's size. But then the rounding rule and the "all but record 0" rule would still live apart from the code that writes the records, and the two could drift again. `fits()` and `AddPicture` keep their logic. The empty-attachment rule moves into a helper, `attachmentRecords`, because the six-byte head would otherwise make zero bytes cost a record. The existing builder test needs updating to pass `RecordBudget{4096, c.records}`.

The new stream test should pin the budget's size and its count of 65534. It should also check that summing `recordsFor` over the segments written between category changes equals `textRecordCount()`. The segments to cover are one byte, exactly one record, one byte over, an empty segment between switches (which must cost nothing), and full records followed by a switch. Each case runs with records of 4096 and of 1000, so the size really comes from the database.